The session keeps only the user's name and the shop's name after the user information arrives. The numeric shop identity is thrown away, yet the new drawer-closing feature needs a stable shop key to keep its closings by. The test should check that the shop id is stored on success and left unchanged on failure.

Today Api_GetUserInfo checks "userId" and "shopId" with requireWholeNumber, then drops the values and stores only UserName and ShopName. The drawer closings, and probably the user preferences as well, need a key that does not change when a shop is renamed. So the function will keep both numbers and write them into the session as text, as UserId and ShopId. This test is the one that already covers each status and body case. It seeds UserName and ShopName with "before" and checks that a success overwrites them and a failure leaves them alone.

I'll extend the same pattern to ShopId. I seed it with "before", then expect "9" when the call succeeds and "before" otherwise. That pins two things: the number reaches the session as text, and a rejected or malformed answer never leaves a half-set shop key behind for the drawer's closings. The "9" probably comes from the success body in this test's data rows. UserId could get the same treatment, but ShopId is the one the drawer depends on.